The Earth System region's wave runners and quest-helper spawning are currently member functions of BattleEngine, so the engine class has to grow every time a region is added. Region-specific wave and helper logic should live outside the engine and be reached from the region table.

Right now the kEarthSystem RegionData entry stores member-function pointers such as &BattleEngine::RunWavesEarthSystemA, RunWavesEarthSystemB and SpawnHelpersEarthSystem. UpdateArea calls the wave hooks through engine.*, and HandOverAllies calls the helper hook the same way. That ties each region's data to BattleEngine's interface. The RegionData wave hooks are becoming free functions that take BattleEngine& as their first argument. The helper hook becomes an accessor that returns a RegionHelpers table, and a shared SpawnQuestHelpers routine consumes that table. So in this file I point the entry at the free RunWavesEarthSystemA/B and at EarthSystemHelpers, and I add includes for the headers that declare them.

I am choosing a data table over a free SpawnHelpersEarthSystem function so the Invasions region can reuse the same spawner. The call sites in UpdateArea and HandOverAllies need updating. The wave-sweep and helper tests should switch to the new free functions. They should still pin down the existing behaviour: which slots are filled, the leash and keep-off values, the arrivals mark, and the timer handling.